A Cancel pressed on the report's progress dialog is sometimes ignored. If it is pressed just before a stage ends, for example while the last page of the PDF is written or the last scheme is drawn, the report carries on: the box still opens or the PDF file is still written. A Cancel pressed in any stage, up to the end of that stage, should stop the report.

Today report() lets the event loop run at most 20 times a second, so the click on Cancel can sit in the queue while the last steps of a stage run. writePdf then reads cancelled() at the end, which only knows about presses the loop has already delivered. A late press is never seen, and the file is committed. ReportProgressDialog::finish() only closes the dialog. I don't want to drop the throttle, because that would slow every step. Instead I'll give the progress one last look at the end of a stage. ReportProgress::finish() will call a hook, lastLook(). If lastLook() returns false, finish() marks the progress cancelled. It then closes and returns whether the work may go on. The dialog's lastLook() runs processEvents once and asks wasCanceled(). If there is no dialog, it returns true.

The old dialog finish() becomes close(), and the destructor calls close(). writePdf uses !finish() so that a late Cancel still leaves no file. The other stage ends probably need the same call, and that still needs a look. The test should press Cancel on the first step of every stage and on the last step of every stage but the database, including right after the last page is laid out. In each case it should get no box and no PDF.